Each benchmark that needs a working database repeats the same setup. It makes a Dati folder in a temporary directory and copies the model database into it. It fixes the file's permissions, points the data folder and connection string at it, wires the three query executors and opens the database. Most of them also keep their own small helper for running one bound SQL statement. A new table-exchange benchmark is about to need the same setup again. Each copy drifts on its own, so there should be one shared way for benchmarks to get a fresh database and run a statement.

In this benchmark, `prepara` builds its database by hand. It creates `cartella + "/Dati"`, copies `BRELTA_MODEL_DB` to `Dati/FexBase.mdb` and sets the copy to owner read/write. It assigns `Proc().CartellaDati` and `Proc().StringaConnessione` (from `CostruisciStringaConnessione`), sets that connection string on `Adodc1`, `Adodc2` and `Adodc3`, and calls `ApriDatabase()`. A file-local `esegui` then prepares a `QSqlQuery` on `ConnessioneCondivisa()`, binds the values in order and executes it. All the seeding goes through that helper: the programme row, the 20 categories with their `uCatXProgr` links, the 80 societies, and the `kAtleti` athletes inside a BEGIN/COMMIT.

The season benchmark has nearly the same block, and it checks `ApriDatabase()` and exits on failure. The new exchange benchmark would need it a third time. Every copy carries the same path layout and the same three executors. If one of those changes, every benchmark has to be found and edited. That is the need: the setup is plain duplication, not anything specific to a benchmark.

I'll move both pieces into a shared bench header under a `brelta::bench` namespace. `ApriDatabaseBench(cartella)` does the folder, copy, permissions, globals, executors and open. The season benchmark tests its result, so it has to return whether the open succeeded. `EseguiBench(sql, valori)` does what `esegui` does now. Here I delete `esegui` and call `EseguiBench` everywhere, and I add `using namespace brelta::bench`. I could instead keep each local `esegui` and share only the opening. But this file's helper is generic, and the exchange benchmark needs the same one, so sharing both is cleaner. The season benchmark can keep its own `esegui` for now, since its seeding is long. Only its opening moves. It still has to set `s.file` itself, to `dir->path() + "/Dati/FexBase.mdb"`, so that path must match exactly what the shared function creates.

I have to be careful about behaviour. This `prepara` ignores the open's result, and that stays true; only the season benchmark checks it. The copy must still end up writable, or the later inserts and `CreaCopiaTabella` on `Atleta_GAF_26` fail without a sound. Like `esegui`, `EseguiBench` ignores the result of `exec()`, which is acceptable for seeding, but a broken insert would only show up as odd timings. The BEGIN and COMMIT go through the same helper on the shared connection, so the transaction still wraps the bulk insert. That only holds if `EseguiBench` really uses `ConnessioneCondivisa()` and not a connection of its own. I'll keep it on that one.

The rest of this file doesn't change. The programme codes, the row counts, the athlete values and the `GaraAttiva` fields after the commit stay as they are, so the measured work is identical and earlier numbers stay comparable. The benchmark build target has to pick up the new shared source if it isn't header-only. `BRELTA_MODEL_DB` still has to be defined for whatever compiles `ApriDatabaseBench`.

Benchmarks have no assertions, so the check is mostly a run. Each benchmark should still start on a fresh copy of the model, create `Atleta_GAF_26` and hold `kAtleti` rows after `prepara`. If something must be pinned, the useful checks are these: after `ApriDatabaseBench` the file exists under `Dati` and is writable. The global connection string points there, and a simple insert through `EseguiBench` can be read back through `ConnessioneCondivisa()`.